The settings code built into the graphics module behaves as if it were the user-interface module. When it loads or corrects a printer's settings record, it reads the printer's data file. It copies the central settings tree into the user's hive and writes records back to the spooler. It stamps records with the user-interface printer kind and its "written by" mark, and fills identity fields for network printers. The graphics module runs where no user interface runs. It should take settings from the built-in defaults, leave the spooler and the user's settings tree alone, and mark records as its own.

The same settings source compiles into both modules, and nothing in this file tells them apart. CheckManagedPrinter copies the central tree under HKEY_LOCAL_MACHINE into the user's printer key with CopyRegistryTreeNonVolatile. When MergeEnvironment reports a change, it calls SaveDevMode. SetUpUser and DoCorrectDevMode call FindDataFile before reading defaults. LoadDevMode ORs kDriverTypeWrittenByDrvui into DriverType on the stored-record path and calls SavePrinterDevMode on the fresh path. DoCorrectDevMode sets DriverType to kPrinterKindDrvui and calls FillIdentityFields for network printers. In the graphics module each of these either writes state it does not own or reads a file it should not depend on.

I will put a compile-time constant, kGraphicsBuild, in the shared header, driven by SETTINGS_VARIANT_DRVGFX, plus kBuildPrinterKind, which picks kPrinterKindDrvgfx or kPrinterKindDrvui. I prefer plain `if` on a constexpr bool to `#ifdef` blocks. Both branches stay compiled and type-checked in each build, and the sites stay readable. The optimiser removes the dead branch anyway. BuildDefaultRecord in the other file also assigns DriverType, so it has to switch to kBuildPrinterKind too. Otherwise one path would still stamp the wrong kind.

Each site needs care over what it skips. In CheckManagedPrinter I only skip the tree copy and the save. The agent record is still read and MergeEnvironment still runs, so the in-memory record still gets the central settings for this device. I put the build test after MergeEnvironment in the condition so short-circuiting does not skip the merge. In SetUpUser only FindDataFile is skipped. SavePrinterID and the managed tree copy there keep running as they do now. With dataFile left empty, LoadIniDefaults receives nullptr, which should mean built-in defaults. In DoCorrectDevMode the DataFileReader is built from an empty path. I still need to confirm that it then returns the supplied fallbacks, so that "Monochrome Mode" and the other keys read as 0 or their defaults rather than failing.

On the written-by mark, the graphics build actively clears kDriverTypeWrittenByDrvui instead of merely not setting it. A stored record that the UI module wrote arrives with the bit set. Once the graphics module has loaded it, the record should not claim to be UI-written. DoCorrectDevMode overwrites DriverType wholesale anyway. LoadDevMode returns without passing through it, so the explicit clear matters there.

Other pieces have to agree. ReadInterfaceAndLibraries should name the libraries without the driver folder in the graphics build. DefaultEnvironment should also skip FindDataFile. The range check in VerifyDevModeRange needs the separate-Y-resolution decision. That decision is the one place the graphics build still reads the data file, and only for "Allow Anisotropic DPI". It also skips ApplyWindowsSessionID there. On the fresh path in LoadDevMode, ApplySessionId is still called here in both builds. I should check whether that is intended, given the range check drops the session id for graphics.

Tests should be parameterised on the build. In the graphics build, LoadDevMode on a printer without a stored record returns TRUE without SavePrinterDevMode being reached. A stored record with the written-by bit set comes back with it cleared. DoCorrectDevMode leaves DriverType equal to kPrinterKindDrvgfx, calls no FindDataFile, and leaves identity fields alone on a network printer. CheckManagedPrinter still merges agent settings into dm but writes neither the user's tree nor the spooler. The UI build should behave exactly as before for every one of these.